When E6x loops on the same row as a Dxx or Bxx (the pattern-jumps rule), playback wrongly moves to the next pattern at the break row. The loop should jump back within the current pattern, and the jump should be dropped for that pass. This is needed to match FT2.

Today NextPositionByBreakRow handles a loop jump by setting row to song->breakRow and clearing loopJump. It leaves song->positionJump and song->jumpOrder alone. The next check, row >= RowCountAt(...) || positionJump, then sees the Dxx's positionJump still set and advances the order with the break row. So for "loop-and-break" (ch0 D05, ch1 E61 on row 2), playback ends up in the next pattern at row 0 and never plays the loop body. The cause is that the break-row flags outlive the loop. A loop jump should win outright.

My fix is to clear positionJump and set jumpOrder to -1 inside the loop branch. I am not reordering the checks. Clearing the flags keeps the existing fallthrough intact for the no-loop case. On the second pass E6x is spent, so D05 should still fire and reach row 5 of the next pattern. I need to confirm that Dxx re-arms positionJump when the row replays, which it probably does at row start. The rule comment and the test expectations change as well: Position at tick 18 should be 0, and at tick 36 it should be 105.